When a partner's pick-up grabs a batch the moment it appears under its final name, our FTP upload reports the transmission as failed. The size check after the rename finds no file and concludes the batch never arrived. The batch has in fact been delivered, so we retry or raise an alarm for nothing. If the final name is missing after a rename and the temporary upload file is also gone, the upload should count as delivered. The log should record why.

Today CheckStoredSize asks the server for the final name's size after a store or a rename. If the answer is CURLE_REMOTE_FILE_NOT_FOUND, it converts that into an ffTransfer EFTPError, on the view that no file under the final name means the batch did not arrive. The header comment says the same, and it is there because a server may confirm a rename it never made. It cannot tell that case apart from a partner who collected the file straight after the rename. The distinguishing fact is the temporary file. If the rename really did not happen, the temporary name should still be on the server. If both names are gone, the file was renamed and then taken.

So I give CheckStoredSize the rename's source name. It probes that name only when the final name is missing, using a small helper that reports whether a remote file is gone and rethrows every failure other than not-found. If both are gone, it logs one INFO line and returns. After a plain store there is no temporary file, so callers pass an empty string and the old failure stands. Only the after-rename call gets the temporary name. The comments in the header need to reflect all of this. A fake server mode that deletes both names should pin the behaviour. The test should check that the batch counts as delivered, that nothing is left in the home directory, and that the INFO message appears exactly once.